When a new basin's zones are confirmed, the populate window (frmPopulate) never opens, and the simulation definition window has no opener either, so these setup steps stay dead. Both windows should open at the right moments. The caller also needs to know whether daily rows were written, because Data > Variables > Period of record should be enabled only then.

In InstallOpeners only the climate windows are wired, so openers().Populate stays empty. The OpenPopulate hook elsewhere goes through Open(openers().Populate) and can't get a result back. I'm changing the Populate slot to return bool, true when daily rows were written, so the caller can decide whether Period of record is enabled. That means assigning a lambda that returns ShowPopulateWindow()'s result rather than discarding it. OpenPopulate then checks for an empty slot itself instead of using Open, which probably expects a void callable. The simulation options window gets its own setter, SetSimOptionsOpener(ShowSimOptionsWindow), which keeps that dependency in the setup module and out of the shared struct.

Including the window headers brings in Qt, which defines "slots" as a macro. So the static in openers() keeps a different name, and I'm noting why in a comment. Tests should build frmPopulate and SimOptions offscreen, drive their buttons and keys, and check the default field values and that Accept adds the simulation.